The text import wizard can split a line into fields, but it cannot tell where each field stands in the raw line. That makes it impossible to mark the fields over the original text in the preview. A way is wanted to get each field's position in the line. The cutting must agree exactly with the splitter, including quoted fields with separators or doubled quotes inside, empty fields, and a quote that never closes. Otherwise the preview would mislead the user about how the file will be read.

`FieldSplitter::SplitQuoted` finds the opening quote after leading white space and scans for the lone closing quote, skipping doubled ones, all inline. The views it returns are trimmed, and where quotes were doubled they point into `unquoted_` rather than the line, so positions cannot be recovered from them. I'll add `FieldSpans`, which returns begin/end offsets running from a field's first character to the separator after it. To keep it from drifting from the splitter, I'll move the quote handling into `OpeningQuote` and `ClosingQuote` helpers that both use. A second parser with its own quote rules would be simpler to write but would soon disagree with the splitter. One difference is deliberate: the splitter gives up on an unclosed quote, while the spans let that field run to the end of the line so the preview still shows something. The header also gets `FirstFileLines` next to `kLinesForGuessing`, probably so the wizard can read the same first lines the separator guess uses.

The test should pin several things on one line. With quoting on, a quoted field with an inner comma and doubled quote stays one span. With quoting off, the same text splits at that comma. An empty field between separators gives an equal begin and end, and a trailing separator adds no empty span. An unclosed quote spans to the line's end, and an empty line gives no spans. Finally, on a line with padded and quoted fields, the span count must equal the splitter's field count, and each field's first character must appear inside its span.